When exporting a grid to Excel fails, for example because the disk is full, the file is too large, or the folder is read-only, the user sees a message with the raw library or system text glued on, such as "No se pudo escribir el archivo "x.xlsx": File too large". That text is often in English and is not helpful to the user. The failure should be reported the way other file errors in the application are now reported: a plain Spanish message about what could not be done and what to do next. The library and system text should be kept as detail for the log.

Today the Excel export in this file handles every failure as a bare string. LibroXlsx::Cerrar returns lxw_strerror's text or an empty QString. VolcarAlDisco returns strerror of the failing open, fsync or close. The rename step in ExportarExcel also produces a strerror string. At the end, any non-empty string gets appended after a colon to "No se pudo escribir el archivo" and thrown as a plain ErrorAplicacion. The QTemporaryFile open failure takes the same route, and the constructor's failure to create the workbook is thrown as a plain ErrorAplicacion with no cause text at all. So the user's message carries whatever text the library or libc produced, and nothing classifies why the write failed.

Other parts of the project are moving to a common scheme. ArchivoSeguro::Fallar now throws ErrorDeSistema with the errno. MotorSincro wraps ErrnoAlCrear in ErrorDeSistema. The expected message in the sync test ends with "Vuelva a intentarlo y, si vuelve a fallar, avise a soporte técnico." instead of strerror. That scheme, from causasFallo.h, maps an errno to a cause, and the cause chooses the user-facing advice. The export should use it too, so the work is really about carrying an errno-derived cause plus a technical string up to the throw site.

I'll replace the QString results with std::optional of a small struct holding the CausaFallo and the technical text. A helper builds one from an errno. Keeping the technical string is what lets the detail still contain strerror for the log. At the end I throw ErrorPorCausa(que, causa, tecnico), and the message prefix goes into a single `que`. Where the errno is at hand directly, namely the workbook constructor, I use ErrorDeSistema. For the QTemporaryFile open I don't have an errno, so, like MotorSincro with QLockFile, I call ErrnoAlCrear on the file template to learn the cause, and pass errorString() as the detail. I could map lxw_error codes to causes instead, but the library's file and zip errors are just wrappers over a system call that left errno. That errno is the actual reason, so errno is the better source.

The delicate part is workbook_close. I have to zero errno before the call and read it straight after, before anything else can clobber it. If the library fails without setting errno, the number is 0. Then CausaDeErrno(0) has to give some generic cause, which I should check in causasFallo, and the technical text is just lxw_strerror. lxw_strerror strings seem to end with a period, so I trim it before appending ": " and strerror so the detail reads cleanly. VolcarAlDisco keeps its existing logic: prefer fsync's saved errno if it failed, else the close errno. Only the return type changes.

The control flow in ExportarExcel stays the same. Close, then flush only if close succeeded. Permissions are set either way. Rename only if there is no error, and the QTemporaryFile removes the reserve on throw. The `!error` checks replace isEmpty.

For testing, I'll fill a grid big enough that the workbook exceeds a small file-size limit (LimiteTamanioArchivo of 2048). The test asserts the message is exactly the Spanish sentence ending in the retry/support advice, with no library text. It also asserts the detail contains strerror(EFBIG), and that the destination file does not exist afterwards. That pins the errno capture around workbook_close, the message wording, and that no half-written file is left.